The alerts feature keeps its own ledger store, opened from a path, and shares its state through shared pointers. Alert rules should instead live in a store layered over the positions ledger that the positions feature already owns. That way both features work on one ledger and the alerts state has a single, clear owner.

Today the alerts State is built from a filesystem path and holds its own positions::PositionsStore. Its rules are positions::StoredAlert, so the positions module defines the alert record. Because callbacks and workers outlive any one stack frame, the state is passed around as StatePtr, a shared_ptr. StartCheck, Tell, Apply, OnAdd and CheckPeriodically all capture that pointer, which keeps the state alive by copying it. I want State to take a reference to the PositionsStore that positions owns and to wrap it in an alerts::RulesStore. StoredAlert then moves into the alerts namespace. Code that needs ledger data such as RateOf, HeldName and Ready goes through store.ledger(). The other route would be to keep opening a second store on the same path, but that leaves two independent objects reading and writing one file.

Once State has an owner, the lambdas capture &state rather than copying the shared pointer. That is only sound if pending work ends before the owner is destroyed. This applies to worker writes such as MarkTold, the notifier callbacks and the PostAfter timers. The test Program now joins workers in its destructor for this reason. The notifier callbacks and the periodic PostAfter timer still need a look, because nothing shown stops them from running after destruction. Tests should build Positions before Alerts and read rules back through a RulesStore laid over the ledger.